After a lesson structure is saved, or after a save is refused, the record sets are read again, but any failure of that read is thrown away in silence. A set that could not be read may then be used as if it held no rows, so lesson texts or later writes could be built from an empty set. When a set cannot be read, this should be noticed and logged, and the set should never be treated as empty.

In LessonSave today, both the refused-save path of GravaEstruturaAula and releConjuntos call bd_.ReAtualizaRecordSet(set, false) and cast the result to void. The first does this for kPecas, kModos and kOpcoes; the second for "RSOA" and "RSSubP". If that read fails, nobody hears of it. The other call sites that change alongside this one rely on a rule: a set whose read failed refuses until it is opened again. They add Reabre for a second try and log instead of showing a box. I want this file to follow the same rule. In releConjuntos, which runs after a successful save, I try ReAtualizaRecordSet first, fall back to bd_.Reabre(set), and log only when both fail. On the refused path I only log the failed read and do not retry. The comment there will say AbrePecasAula opens those sets again at the next save, so a retry now would add nothing, and the refusal message from recusa still goes out with the code.

I keep the ExisteAlias guard on both paths, so a set that was never opened is still skipped. I don't use a message box, because these reads can happen mid-flow and the sibling code deliberately logs. A test should make ReAtualizaRecordSet fail on one of these sets. It should check that a log entry appears and that the set refuses rather than reading as empty. For releConjuntos it should also check that a successful Reabre produces no log.